A write from the command line and a write from the fleet jobs each run their own version of the same safety steps: read the radio first, keep a backup, optionally keep the radio's own data, write, read back to verify, and point to a way back if the write fails. The copies are already drifting apart, so a fix to one path can silently miss the others. The command-line write should follow the one shared safety sequence and keep its present terminal behaviour: the same messages, the same exit statuses, and no questions the options have not already answered.

Today the command-line write is built from three free functions. BackUpBeforeWrite reads the radio with untraced options and keeps the read through KeepReadBackup. It reports "could not be read before the write" or "No backup of the radio could be kept" and passes the status back by reference. VerifyWrite reads back with checksWrite set, compares the result with VerifyWrittenBlocks and prints either the verified text or the mismatches. PrintRestoreCommand prints the backup path and an hmprog-cli write command that writes it back. Whoever calls these decides the order and threads the status through by hand. The fleet jobs have their own readFirst and verify doing much the same, and those are moving onto a WriteSafetyHost interface driven by WriteSafely.

I want the terminal to be one more host of that sequence rather than keep a parallel copy. I will write a small TerminalWriteHost that implements the hooks and a WriteWithSafety entry point that runs WriteSafely and turns the outcome into an exit status. I could instead have kept the free functions and only reused VerifyWrittenBlocks. That would leave the ordering, the keep-radio-data merge and the partly-written tracking duplicated again, and that duplication is exactly what goes wrong.

Transfer makes one transfer per step. Only the Write step keeps the caller's tracing, and the others go through untraced. checksWrite is set only for Verify, and band limits apply only when the direction is Write. Each transfer's status is stored, so the report can return the status of the step that ended things. The interactive hooks all answer without asking. LastKnownRadio and RadioHeld give nothing, ConfirmWrite refuses, and AskFirstWrite cancels. I still need to check that WriteSafely only reaches those in modes the command line never selects. AcceptImpossibleValues reuses MayWriteValues with the --yes answer. KeepBackup always tries KeepReadBackup but only fails the write when a backup was asked for, which is probably how the sequence expects a host without a backup to behave. BeforeWrite prints the keeping-radio-data note when the radio's data is kept and always lets the write go ahead. OfferRestore prints the restore command only when a backup path exists and returns false, so the terminal never undoes a write unasked.

Report maps each end. Written goes to the verify report when a verify read happened, and otherwise returns the last status. ReadFailed prints its old message and keeps the read's status. NoBackup prints its message and returns kExitFailed. WriteFailed and OtherModel return the transfer's status, and refused values, a declined preview or a stop all return kExitFailed. In the verify report, an incomplete read-back stays quiet when the status is kExitCancelled, because the cancelled check has already said the write completed. Any other incomplete read-back prints "could not be read back". A clean comparison goes to standard output and mismatches go to standard error, as before.

Beyond this file, the write command has to call WriteWithSafety in place of the three removed functions, and their declarations have to go from the header. I also need to confirm that WriteSafetyOptions carries backUp and the keep-radio-data choice the command line already parses.

Tests should pin the exit status and stream for each end: a failed pre-read, a failed backup when one was asked versus when none was, a mismatch on verify, and a cancelled verify with no extra error line. They should check that the restore command appears after a failed write only when a backup exists, and that band limits reach only the write transfer. A run without --yes and with impossible values should end refused and never wait for input.